The picture buttons have no accessible names, so screen readers announce them as blank buttons. Their focus rectangle is hidden until the keyboard is used and is hard to see on the tiles. Buttons should carry a spoken name and show a clearly visible focus mark whenever they have focus.

Today PictureButton::Create makes a BS_OWNERDRAW button with empty text at zero size, and the window sizes it later. Draw calls DrawFocusRect only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Before the first key press Windows hides that rectangle, and a dotted XOR line is faint on the pictures. I will have Create take a name and bounds. The name goes in as window text, which owner draw never paints but screen readers read. The button is placed at its bounds from the start, so it is never zero-sized. MoveTo stays for DPI changes.

In the header comment I will describe a ring over everything while focused instead of a focus rectangle. The drawing code will need a thick ring scaled by DPI. Every caller of Create, probably the main window's cell and reset buttons, has to pass a name and a rectangle. A test should check that focus draws the ring even when ODS_NOFOCUSRECT is set, and that the window text equals the name given.